The "Subtract" click mode stores the whole subtracted picture before equalising it. The result should stay pixel-for-pixel what it is now, graphs included, and undo should still restore the image from before the click. The step should also stop holding a full intermediate copy, and should fit the frame the other "Bright" commands share.

Today SubtractAt in this file does three things. It takes an undo snapshot, calls SubtractColor on the live bitmap and counts the subtracted histogram while it runs, then hands that histogram to EqualizeSubtracted in the tone commands. That step equalises in place with EditWithGraphs and takes no snapshot of its own. So the subtracted picture is written out in full, and this command is framed unlike "&Linear" and the others. I want the tone layer to do it in one go: read from the snapshot, count the histogram of the subtracted values as the source is read, then apply the table while subtracting again. Nothing intermediate is stored. ApplyHistogramTable and ApplyTransfer get a subtractFirst reference for this.

Once that is in place, SubtractAt belongs with the whole-image commands in ToneCommands.cpp, built on EditFromSnapshot. Here I only delete it and point to it from the header comment, and the old member EqualizeSubtracted goes from the class. One edge case: a reference of 0 means "no subtraction", which matches subtracting nothing. Tests should compare against storing the subtracted picture and then equalising. They should check pixels, Before and After, on an image big enough to be split across cores, and use references with channels at 0 and 255.